Bullets in imported RTF lists often come out wrong. A list level's bullet is taken from its level text without regard to the level's font. Private-use codes become the default bullet, and every other character is shown as it is. So a Symbol or Wingdings bullet written with an ordinary code shows as a stray letter or sign (for example "§" or "·") instead of the square, arrow or dot Word draws. A bullet level whose text only places a level number ends up with no bullet at all. Bullets should look the way Word shows them.

Today `level_text_of` walks the characters of `\leveltext` after its length prefix. For a bullet level it drops characters below 10 and passes each remaining character through a local `shown_bullet`. That helper turns anything in 0xF000–0xF0FF into `textdoc::default_bullet(level)` and leaves everything else alone. The level's font never reaches this code: `Definitions::end_level` receives only the `ParaFormat`. Symbol and Wingdings use their codes as glyph numbers, so the same byte means a different picture depending on the font. Without the font, the import can only guess.

I will give `end_level` the whole `GroupState`. It can then pass `state.chars.font.value_or("")` along with `state.para`, and hand the font to `level_text_of`. The local helper goes away. A bullet level builds its raw text and lets `textdoc::shown_bullet(out, font, level)` decide what to show. That shared helper is also used on the reading side for stated labels, so both paths agree on symbol fonts. I prefer this to adding a font-aware table inside this file, because the same mapping is needed wherever a symbol-font character becomes a label.

If a bullet level's text contains a level place (a character below 10), I pass an empty string so it gets the usual bullet of its depth. Otherwise I would end up with a fragment of a number, or nothing. An empty `\leveltext` also gives an empty string. Numbered levels keep their behaviour: places become `%n`, other characters are appended as UTF-8. The shown length stays `min(raw[0], raw.size() - 1)`. Every call site of `end_level` must now pass the group state, and I need to check that the font in that state is really the level's `\f`. It should be the name resolved by then, not a raw number, but that still needs a look.

Tests should cover:
- a Symbol-font bullet given as an ordinary code, and one given as a private-use code;
- a Wingdings bullet;
- a bullet level with a non-symbol font such as "o", which must stay "o";
- a bullet level whose text only places a number, which must get the depth's default bullet;
- a numbered level like "%1.", which must be unchanged.